The program opens its window, but every instrument library call fails with "not available" because there is no transport behind it. It should talk to real instruments reached through LAN/GPIB gateways, so that users can actually drive their equipment from the window.

Right now main builds a sicl::UnavailableLibrary and hands it to frm1 together with the PlatformBeep. Its own comment says it is a placeholder until a transport is wired in, so every library entry just reports "not available". The window, the beep and the application setup are fine. Only the object that implements the library interface needs to change, because frm1 takes the library by reference and does not care which implementation it gets.

I'll construct a vxi11::Vxi11Library in its place, since VXI-11 is how LAN/GPIB gateways are reached. I'll keep it default-constructed, like the placeholder, so main still has no parsing or configuration. Addressing is probably carried in the address strings the user types. The new class and its build wiring live elsewhere and still need a look. I should check that Vxi11Library implements the same interface frm1 expects. A test should pin down that opening an unreachable gateway returns a clear error and does not hang or crash the window.